In the step list, an instruction whose text contains a line break (move, rotate, scale, primitive, freeze and similar steps) is drawn outside its own row: its second line spills into the next row, so rows overlap and the text is hard to read. Every row should be tall enough for all its lines, at any width of the window.

Today the delegate's sizeHint builds its QTextLayout from the raw DisplayRole string with option.font. The paint path lays out the text the style option carries after initStyleOption, and there a line feed has become a line separator that always breaks. So the two texts differ. The height comes from a text whose '\n' probably does not break the line the same way, so the row is measured too short while the drawn text has more lines. I make sizeHint copy the option, call initStyleOption on it, and lay out item.text with item.font, so measuring and drawing use the same text and the same LayOut. I don't fix it by replacing characters myself, because the style's own conversion is the one that gets drawn. While I'm here, paint passes text.width() straight to LayOut, and that width can be zero or negative when the rect is narrower than the margins. I clamp it with std::max(1, …) so the layout always gets a positive width.

A test should collect every step text that contains '\n', built from BuildWorkStepText over the step types. It shows them a few at a time at the default width and at three times that width, and checks that every character is drawn inside its row and that no two row rects intersect. The readability helper in the test also has to ignore '\n' and the line separator when it compares drawn text.